The sketch window's tool bar is half-finished. The zoom, fit, grid and snap buttons show only text labels, while the drawing tools have icons. The window title does not say when the sample workshop plan is loaded. The status bar stays empty until the user does something, so a new user gets no hint how to start. Scripts that drive the window through its layout printout can find the tool buttons but not the view buttons. I want icons on the view buttons, a clearer title and an opening hint, and the view buttons' screen rectangles in the layout output under stable names.

Today `CreateActions` builds the drawing-tool actions with icons and records them in `FToolActions`. The view actions come from a small `add` lambda that takes only text, a key and a slot, so Zoom in, Zoom out, Fit drawing, Grid and Snap appear on the tool bar as plain text. `ToolButtonRect` looks up the tool's action, searches for the tool bar by the object name "tools" with `findChild`, and maps the action's widget into window coordinates. That function only works for tools. The view actions are not kept anywhere, so the layout printer has no way to report where they are.

I want to split `ToolButtonRect` into two steps. `ToolAction` maps a tool to its action, or returns nullptr. `ButtonRect` takes any action and returns its button rectangle, or an empty rect for null. Then the same geometry code serves both kinds of button. I keep a direct `FToolBar` pointer, assigned when `addToolBar` is called, instead of repeating the `findChild` lookup each time; the object name stays set for anything else that uses it. `widgetForAction` wants a non-const action, so `ButtonRect` needs a `const_cast`. That is harmless because the action is only used as a lookup key.

The `add` lambda gains a Latin-1 name and an icon kind. It records each action in `FViewActions` as a name–action pair, in insertion order: ZoomIn, ZoomOut, Fit, Grid, Snap. I use a vector, not a map, so the printout keeps the tool bar order. These names are what scripts will match on, so the header comment should list them. The icons themselves come from a new `ViewIconOf` painter next to `ToolIcon`, drawn at the same icon size.

The per-button `setObjectName` on the tool widgets can go. It was a leftover way of finding the buttons, and with `ToolAction` plus `ButtonRect` nothing here needs it. Something outside may still look the buttons up by object name, though, so I need to grep before I drop it. Grid gets a tooltip, "Show the grid", because its bare label does not say what checking it does.

The title uses an en dash when `withSample` is true and stays "Sketch" otherwise. The opening hint goes out through `InfoMessage` right after `InfoOpen`, since only then is the message label registered to receive it. The hint is translated and converted to a UTF-16 std string to match the library's message type.

The layout printer needs to call `ButtonRect(ToolAction(tool))` for each tool and print `action:Name=rect` for each view action. A tool with no action still comes out as an empty rect, as before. Tests should check that all five view names appear in the ready line with non-empty rectangles. They should also check that the tool entries report the same rectangles as before the split.